The checks that run the two simulator backends side by side do not exercise the full gate set. A gate kind that is listed as unitary but never reaches these checks can disagree between the backends without anyone noticing. This also applies to kinds added later, and to oracles, controlled forms and daggered forms. I want these checks to draw gates at random from every unitary kind, with random angles, random qubits, optional controls and a random dagger flag, and also to draw arbitrary small oracles. Disagreements should then show up for any gate the library supports.

The helper file already has tools for comparing the backends: it compares amplitude vectors with max_distance, and it produces random unitaries with random_unitary. What it lacks is a way to produce an arbitrary gate. The natural source of "every gate" is Vantor3::gate_traits_table, so I will collect every entry whose role is GateRole::unitary. I prefer this to a hand-written list of kinds because a new kind then joins the comparison by itself. The projectors stay out, because applied to a random state they may annihilate it, and the comparison would then be meaningless. I compute the list once and keep it in a function-local static.

To build a gate of a chosen kind, I take the number of targets and the number of parameters from Vantor3::fixed_gate_shape. I dereference its result directly, which assumes every unitary kind has a fixed shape. That assumption still needs a look against the table. If a kind needs more targets than the circuit has qubits, I draw again; for small n that is simpler than filtering the list in advance. Angles come uniformly from -3.2 to 3.2, which spans a little beyond a half turn either way. I reserve three extra choices past the kinds for oracles with one, two or three targets, each built from random_unitary. The target count is clamped to n.

For controls, I draw a count from zero up to min(3, n minus the number of targets). I then take that many distinct qubits that are not targets, shuffled, and apply them with control_in_place only when there are any. When the targets already use every qubit, the count is forced to zero. The dagger flag is a fair coin. Target qubits are distinct, taken by shuffling and truncating from all n qubits.

The backend side changes alongside this. The MPS state now re-splits its chain after a matrix that is not unitary. Random controlled, daggered or oracle gates are the kind of input that reaches those paths, so the comparison matters. A test should run many seeded random gates on a few qubit counts, including ones smaller than some gate shapes, through both backends. It should then require max_distance between the final amplitudes to stay within tolerance. The seed should be fixed so that a failure can be reproduced.